The benchmark programs each carry their own copy of the same harness logic. That logic schedules a measuring pass after every 50 ms of audio and watches the momentary queue so that a run fails when blocks get truncated. Each program also repeats the same main: flag handling, context lines, and choosing between the console summary and JSON/CSV output. The copies have already drifted in small ways, and a fix made in one program can easily miss the others. I'd like the processor benchmark to use the shared versions. Its behaviour, its error message and its output must not change.

The processor benchmark's Meter keeps its own passInterval, set to the sample rate divided by 20, plus framesSincePass and a queueOverflowed flag. In afterBlock it reads the loudness module's momentary buffer and sets the flag when getNumReady() plus kBlockSize reaches getCapacity() minus one. It then advances the frame count and calls useTimeSlice once a full interval has built up, carrying the remainder forward. After the timed loop, ProcessBlock turns the flag into SkipWithError with the "momentary queue filled up" message. main does what every benchmark program does. It checks asksForOtherFormat before the library strips its flags, initialises, rejects unknown arguments and registers. It adds the "programme" and "processor" context, then either runs plain for JSON/CSV or runs through SummaryReporter and prints the summary.

The Engine benchmark has nearly the same pass-and-overflow code. The support header is where shared harness pieces already live: the programme, the clock, the peer and the reporter. So I'm moving the schedule there as a small class, PassSchedule. It is built from the sample rate, blockDone takes the TARNLoudnessModule and says whether a pass is due, and reportOverflow fails the run. I'm also adding runBenchmarkProgram, templated on the reporter. It adds the common "programme" line itself and takes the extra key/value context lines. Each program then only states what is specific to it.

Keeping useTimeSlice at the call site, rather than inside the schedule, leaves the choice of what a pass does with each benchmark. The processor calls it through processor.loudnessModule, and the engine calls it on its own module. The header only needs a forward declaration of TARNLoudnessModule. The support source includes the real header, so the benchmark headers stay light.

The semantics have to carry over exactly. The overflow threshold stays the same, including the off-by-one margin. The check still runs after every block, before the interval test. The remainder is still carried by subtraction, not reset, so passes stay on a 50 ms grid. The interval is computed as (int) sampleRate / 20, as before. The programme text "5.1, 4 s, about -23 LUFS, blocks of 512 frames" stays the same, and the processor context line is passed through unchanged. asksForOtherFormat must still run before benchmark::Initialize. The error message text must match so existing expectations still hold. Meter now exposes passes as a member that ProcessBlock reads, in place of the flag.

To verify, running the processor benchmark should give the same console layout and summary. --benchmark_format=json should give JSON with both context keys and no summary. An unknown flag should still exit with 1. A forced tiny queue or skipped passes should still fail the run with the same message. Pass counts per programme length should match the old figures.